The host-call wrapper that passes an event record ('evnt') to the host is exported as PlayerHandleEvent. Plug-ins are built against PlayerHandleMacOSEvent, so they cannot find it and break at link or load time. The bundle's exported names need to match the documented plug-in ABI exactly, and a test should keep it that way.

The header declares PlayerHandleEvent(appCookie, appProc, const EventRecord* event, Boolean* handled) next to the other host-call wrappers. Those wrappers probably have to match, symbol for symbol, the names that plug-ins and hosts link against. This one is the odd one out. Someone most likely picked a tidier name, but the ABI name is PlayerHandleMacOSEvent, and it has to stay that way even though it reads oddly. I'll rename the declaration and keep the signature unchanged. I'll also replace the comment with one that says the name is fixed by the ABI, so nobody "cleans it up" again. The definition and the dynamic-export list probably still use the old name and need the same rename; I still need to check both.

The existing export test only compares the exported set against the list. Renaming both the code and the list together would pass it. So I'll add a test that checks hard-coded ABI names are all exported: iTunesPluginMainMachO plus every Player* wrapper. It also checks that likely wrong names are absent: PlayerHandleEvent, PluginMain and PlayerRegisterVisual.